The catalogue editor dialog decides things on its own that belong in the model. It catches the file error when loading the catalogue texts, shows the message, and tracks whether anything was loaded so it never saves over files it could not read. None of this can be tested without Qt. I want the dialog to be only a view over model state, like the other dialogs are becoming. What the user sees must not change.

Today FormActivate calls load_catalogue_editor_texts inside a try block. On success it fills the section memos, Memo1 and Memo2, and sets loaded_. On FileError it clears loaded_, shows the error through ui().show_message, and queues a reject so the dialog closes. FormCloseQuery returns true at once when nothing was loaded, and otherwise calls close_catalogue_editor(texts()). done() clears loaded_ once the close is allowed, so a later close query cannot save again. So the rule that a failed load means nothing may be saved lives in widget code.

I'll keep a CatalogueEditorForm member in place of the bool, holding the loaded flag and the texts. load_catalogue_editor_form fills it and should take over catching the error and reporting the message, which lets file_io.h leave the dialog's includes. FormActivate then only branches on form_.loaded: it fills the editors or queues the reject. FormCloseQuery copies the editors into form_.texts and calls close_catalogue_editor_form, which has to keep the rule of allowing the close without writing when loaded is false. done() clears form_.loaded, as it cleared loaded_ before. The header swaps the bool for the form and includes the new header in place of catalogue_editor.h.

Tests should cover three cases. A failed load leaves loaded false and reports the error message. Closing an unloaded form returns true and writes nothing. Closing a loaded form still runs the usual confirm-and-save path on the texts it was given. I also need to check that no other caller depends on the old load and close functions.